Objects that keep themselves alive through the keep-alive registry, such as the redirect checker, end their own lifetime by releasing a raw `this`. That can destroy them in the middle of their own method. Each such keep should instead be owned by the object and ended from there, with the object going away only after the current call has returned.

Today `RedirectChecker::initWithURL` registers the new checker with `KeepAlive::current().keep(checker, ...)` and discards the result. `release()` later calls `KeepAlive::current().release(this)`, and the header comment admits the checker "may end at once". So when `release()` runs from inside a connection callback, the object can be destroyed while one of its own methods is still on the stack. The `reported_` guard and the `connection_.reset()` just before the release do not change that.

Other users of the registry (NewsstandPurchase, the playlist overlay, the Stripe controller, the audio screen) are moving to a `KeepAlive::Hold` member, with the hold ending by `end()`. I do the same here. I store the result of `keep` in `hold_` and call `hold_.end()` in `release()`. This is better than copying the Stripe controller's old trick of posting a lambda that captures `self` and calls `release`, because deferring to the next turn belongs in one place, the Hold. The header needs the KeepAlive include and the member, and the comment should say the checker itself goes at the next turn. A test should pin down that the checker is still valid when `release()` returns from a delegate callback, that it is gone after the run loop turns, and that a second `release()` does nothing.